Right now any program containing a G10 offset write is refused with "G10 cannot be split (offset / coordinate system rewrite)". Yet many programs set work or tool offsets this way. Absolute offset writes should be accepted: each piece has to carry the writes made before it, and the check has to confirm that a piece's cuts run under the same writes as the program's. Incremental or unusual G10 forms should still be refused with a clear message.

Today the simulator groups G10 with M98/M99, G65/G66, G68 and the other codes it cannot follow, so a G10 block stops the simulation with a fault naming the line. To follow it I give Execute an early branch into a new OffsetWrite member. It accepts only G10 with L and P present, plus X, Y, Z, R and N, and no G code other than G10 and G90. It requires absolute mode, and L must be 1, 2, 10–13 or 20. The model never learns the stored values. It keeps a chained signature of the writes and a count of them in CheckMachineState, which grows to 13 words, so the static_assert and the comparisons both need updating. I refuse incremental writes because replaying one in a piece's head would add to the register a second time.

If a write comes after the first move, it may shift the frame. In that case every known axis is forgotten with kAnchorNewFrame. L12 and L13 are radius registers and are left out of that. On the split side, each write has to be kept for the heads of the later pieces. Tests should cover G91 writes, a write without P, L3, and too many writes. The header comment must also list the new form.